Each brightness lookup for a star in a palace currently finds the star's info record, checks its scale, and then maps its grade through the scale's grade list. These checks are asked for constantly when charts are built, and the work is the same every time for a given star and palace. Brightness should become a direct lookup by scale, star and palace. The results must not change: None for an invalid palace, None for a star graded on the other scale, and otherwise the grade's brightness.

At present brightnessOnScale is a template over the grade array. It calls starInfo(star) and returns None if the star's scale differs from the one asked for or if DayNum is invalid. Otherwise it indexes the given grade array with info.grades at the palace index. checkMainStarType and checkSubStarType pass kMainGrades and kMinorGrades for this. All the inputs are constexpr, so every answer can be worked out at compile time. I am doing the same for transformationBy, which replaces a loop over a stem's four stars with a table indexed by stem and star.

I build a constexpr table indexed by Scale, Star and the twelve palaces, filled by a lambda over kStars. For each star's own scale it stores kMainGrades[grade] or kMinorGrades[grade], and None on the other scale. The ternary evaluates only the matching branch, so a minor grade never indexes kMainGrades. The existing static_assert still keeps every grade in range. brightnessOnScale then needs no grade array and no template. It keeps the DayNum.valid() guard before indexing. The table's outer dimension is 3, so any Scale value other than Main and Minor gets a default-initialised row. I still need to confirm that Brightness's zero value is None, or that no caller passes that scale. The fill is keyed by info.star, which assumes every Star appears in kStars. A star missing from kStars would silently read zeros instead of whatever starInfo did before, so that needs a look too.

A test should check, for every star and every palace, that checkMainStarType and checkSubStarType match the old per-call formula. It should also check that an invalid palace yields None on both scales, and that a star graded on one scale yields None on the other. Written as a static_assert, it would catch any drift at compile time.